The directory watcher tests are split into many small cases that each build a fresh world, watcher and spy to check one narrow point. Stopping with a signal pending, and the changes that must not be reported, each have a case of their own that repeats the setup of a neighbouring case. The negative case's control also stops at "a quiet wait began" and never confirms that the signal fires. I want these folded into the cases they extend, with the same coverage, and the control tightened so it proves the watcher still reports a real change after the ignored ones.

Today the debounce case writes files, advances the fake timers and checks that `changed` fires exactly once, even after a further hour. Separately, `stopDropsThePendingSignal` builds its own watcher with a 100ms delay, writes one file, waits with QTRY_VERIFY until a quiet wait is pending, stops, and checks that nothing is emitted. `changesBelowOrInsideFilesAreNot` builds another 20ms watcher, touches a nested file, rewrites an existing file and changes its permissions. It turns the event loop once and checks that no quiet wait started and no signal came. Its control then writes `control.txt` and only asserts `waitsForQuiet()`. `entryChangesAreReported` builds yet another 20ms watcher for creations, renames and moves.

Every separate case pays the fixture cost, and the splits are mostly artificial. The stop check is a natural last step of the debounce case: that watcher has already fired once and gone quiet for an hour, so writing `third.png`, waiting for the pending quiet period, stopping, and advancing an hour should leave the count at 1, not 0. That also covers something the old case did not: stop still drops a pending signal on a watcher that has already emitted.

The ignored-changes checks belong at the head of the entry-changes case, which I'll rename `onlyChangesOfTheFoldersOwnEntriesAreReported`. They run before any reported change, so the count must still be 0 after the hour. The control then runs on the same watcher. Besides `waitsForQuiet()`, I'll advance exactly 20ms and expect one signal. That ties the control to the configured delay and makes it a real positive result, not just a started timer. The following rename and move loop measures against its own `before` count, so starting from 1 instead of 0 doesn't disturb it. I'll keep the comment about one `processEvents()` turn being enough, since the control is what justifies that claim.

Edge cases: the stop step must use QTRY_VERIFY, because the inotify event arrives asynchronously and the quiet wait only starts once it is read. The ignored-change step must not use QTRY_VERIFY, or a negative check could pass vacuously. The ignored step must come first in the merged case, or an earlier pending signal would mask a wrong emission. `existing.txt` is read-only afterwards. That should be harmless to the later steps, but it is worth a glance at the fixture's cleanup.

This is part of a wider consolidation. Sibling test files are merging near-duplicate cases the same way, so nothing beyond the tests themselves should need to change. The tests should pin down three things: stop drops a pending signal even after earlier emissions, nested, content and permission changes never start a quiet wait, and a real entry change fires exactly once after the configured delay.